The radio link's user-facing words are scattered. The port-open failure messages, the backup notices and the Port Setup dialog each build their own English and Chinese strings inline, picking between them with a bool. The Chinese wording is glued together from fragments in the middle of string concatenation, so it cannot be reviewed or changed on its own. These messages should be kept as whole sentences, in both languages, in one place. Each function should take a language rather than an English/not-English flag. What the user reads should stay the same.

Today PortOpenFailureText takes `bool english`. For each PortProblem it concatenates devicePath, literal fragments and sometimes the group name or SystemWords into either the English or the Chinese sentence. NoPermission even needs its own block to compute the group first. The backup texts and the Port Setup dialog follow the same pattern, and the dialog has its own local SetupText enum. The fault is not wrong output. Each sentence exists only as pieces spread around `+`, which makes the translations hard to compare and invites drift. The bool also cannot express any language beyond the two.

I want one table of English/Chinese pairs for the radio link, indexed by an id, with placeholders such as <device>, <group> and <reason>. It gets filled through the shared FillText/In helpers from base/NoteTexts.h. I keep it out of the Port Setup dialog's anonymous namespace, because the backup code and this file need the same table. Each function then names a text id and supplies parts. In PortOpenFailureText a small lambda covers the common case where only <device> is filled. NoPermission and PortSystemReason pass their extra part explicitly. DeviceGroupName is still called on the printable path, as before. The printable conversion of the device still happens before anything is substituted, so nothing raw from the INI reaches the screen. The systemError == 0 fallback keeps its own text, distinct from the reason-bearing one. The separator difference between ": " and the full-width "：" now lives inside the two texts of the PortSystemReason entry.

Callers must move from a bool to a Language. RunPortSetup switches from IsEnglish() to DisplayedLanguage(), and other callers of these functions probably need the same treatment. Tests should pin each PortProblem's output in both languages to the previous exact wording, including <group> appearing twice in the permission text. They should also cover that the table has one entry per id before Count, in order.